Property tree views in dock windows remember their column widths between sessions, but nothing checks that this works. The views are found by matching the class name as a string and then casting to a generic tree view, which is loose and fails quietly if the name ever drifts. I want the shell to find these views by their real type, and I want coverage that pins the settings keys (dock, view index, column), confirms that the last column is not stored, and confirms that a stored width that is too small falls back to sizing the column to its contents.

Today MainWindow::propertyTreeViews walks the shell's own docks and the plugin docks. It collects every widget whose inherits("PropertyTreeView") is true and returns them as plain QWidget pointers. Both restorePropertyTreeColumns and savePropertyTreeColumns then qobject_cast each one to QTreeView and skip it on failure. So each caller repeats a null check, and a class-name string does the identification. I will include propertytreeview.h, forward-declare the class in the header, and use qobject_cast<PropertyTreeView*> in the collector. The list then holds the right type, the callers can drop their casts and null checks, and the QTreeView include is no longer needed. The other guards stay as they are: save still skips hidden views, and restore still skips views with fewer than two header sections.

I prefer tightening the collector to keeping the string test and casting more carefully at each caller. The type is known at compile time, so the check belongs in one place. This probably also relies on PropertyTreeView carrying Q_OBJECT, which is worth confirming.

The test needs a real plugin dock. I will write a small IWidgetList that returns one widget only for DockWindows and does no-op reference counting, and pass it to addPluginWidgets. The PropertyTreeView gets the window title "Regs" and a three-column QStandardItemModel, so the dock object name comes out as "pluginRegs". The window and dock must be shown, because save ignores views that are not visible. After setting columns 0 and 1 and saving, the group should hold exactly "pluginRegs.0.0" and "pluginRegs.0.1", with no key for the last column, and column 0 should read 120. The group path in the file is probably prefixed by a settings version, "3", so I will read it back through a separate QSettings opened on the same INI scope.

For restore, I will write 90 and 20 into the file, sync both that QSettings and the app's instance, and set column 1 to 300 so a change can be seen. After restoring, column 0 should be 90 and column 1 should no longer be 300, which shows that a stored width of 20 or less yields to the contents. Last, I will detach the model before the stack-allocated model is destroyed, so the view does not point at a dead model.